When a document's kind does not match the requested mode (for example, a library compiled as a schematic), compilation fails with result 1 but reports nothing. Users then see a failure with no explanation. The failure should report which kind was found, which kind was expected, and the line.

Today a builder or the grammar calls ctx.stop(1) when the top-level keyword belongs to another document kind. compile() then sees ctx.stopped, returns stop_code, and reports nothing. That silence exists only so that codes a builder returns to stop do not get a spurious parse-error text. I don't want to lose that property. So I let the context carry an optional stop_message, which stays null for plain stop(). I add a wrong_kind(found) helper that stops with 1, records error_line from the current line, and picks the text from a mode×found table. If mode or found falls outside 1..3, or the two are equal, the entry is null and it falls back to "wrong document kind". The driver's failure path moves into a helper that prints the stop message when one is set. Abort still runs on every failure.

The callers that currently stop(1) on a kind mismatch probably need to switch to wrong_kind. The header comment on results should describe the new messages. Builders also gain access to the reader's line through an attached pointer, which is cleared after the compilation. Tests should pin the exact text for every mode/kind pair, the line number, and the fact that a bare builder stop still gives no message.